The toolkit's colours are scattered as raw RGBA literals across button tints, text-button fonts, page styling and the slider. The same amber, white and stone values are repeated by hand, and they can drift apart. I want one shared, named set of colours so the look stays consistent and can be changed in one place.

Right now CCButtonTints spells out its off, on, pressed and hover tints as numeric literals, with the alpha fixed at 0. Three of those RGB values appear elsewhere as CCColour with alpha 255. Amber 255,178,70 is in CCTextButton::stateFont and PageBuilder::applyStyle. White is in both as well. Stone 150,142,116 matches the slider's handle shade. Nothing ties these copies together. The cause is simply that there is no common palette, so every file picks its own numbers.

I'll add a palette header with named CCColour constants and a helper that turns a colour into a CCTint. That way the button tints come from the same source as the font colours, instead of getting parallel tint constants. The helper has to produce exactly the old tint values, including the 0 in the fourth component even though palette colours carry 255. That is the edge case to pin down. A test should check that each default tint equals its previous literal.